Rating history reads its numbers from loaded tournament records, and those records can hold arbitrary values. When a side's wins and losses are very large, or a rating and its change sit near the 64-bit limits, the arithmetic overflows. That is undefined behaviour and yields nonsense counts or ratings. Extreme inputs should instead give results held at the limits.

In appearances_of, each match side's game count is the sum of its "wins" and "losses" entries, read through entry_number as int64_t. In rating_before, when a team has no previous rating and no invited VRS entry, the prior rating is reconstructed as p_after minus p_delta. Every one of those operands comes from saved data, and a record file may contain any integer. Plain + and - on int64_t can therefore overflow. That is undefined in C++, and in practice it wraps to a value of the wrong sign, so a huge win count becomes a negative count and a huge rating turns into its opposite.

I'd rather clamp than reject the record or widen the type. Clamping keeps loading tolerant, and it matches how the saved-number helpers already read values in place. So I'm using saturating_add and saturating_sub from common/rounding.h. That helper probably already exists or is being added alongside; I need to check that it provides both operations for int64_t. Tests should pin the edge cases: wins and losses both at INT64_MAX give a count of INT64_MAX, and an after-rating at INT64_MIN with a positive delta gives INT64_MIN rather than wrapping. Ordinary values should produce exactly the results they do now.